Several shell-level test fixtures each carry their own copy of the same helpers: one that idles the game loop a number of logic steps while advancing the virtual clock, and one that queues a keyboard press the way the window procedure does. The duplicates should be replaced by one shared version that every fixture can use.

The front-end fixture and the ranking fixture each define the same step helper: call g_GameProc.OnIdle, then advance the clock by 40. Each also builds an SInputEvent inline, with byKind set to IE_KEYBOARD, wCode set to 1 and nValue set to the scan code, and posts it to g_Message. In the front-end fixture that code is called Key; in the ranking fixture it sits inside Keys. I'll move both helpers into the shared base fixture, which already owns the virtual clock. Steps stays a member function because it needs the clock. PostKey touches only the global queue, so it can be static. The base fixture now has to include display/CGMessage.h.

After the move, the derived fixtures drop their copies. Key becomes PostKey at its call sites, and Keys just loops over PostKey. The existing tests that use the old helpers pin this down: if the shared versions behave the same, those tests keep passing unchanged.